The precise-moment dialog asks for date, time and time zone, but not for the place. Users know where an event happened more readily than its tz database name. The dialog should let them type a place and pick one of the atlas' proposals, and choosing one should fill in the matching zone. Tab order must follow the new field.

Today frmMoment builds its zone combo in its own CreateZoneBox member. That member makes an editable QComboBox with every datetime::ZoneNames entry and a contains-matching, case-insensitive QCompleter. The grid runs date, time, zone, then the mean-time checkbox with longitude. There is no place entry, so the user has to know the zone name. I want a place row between time and zone, using the atlas-backed place field that probably already lives in the platform place_fields header, built from m_model.place and the program language. A Place_Chosen(int index) handler will set the zone from the chosen proposal. The zone box itself seems generic enough to share, so I'll use a free CreateZoneBox(parent, name) instead of the private member, and drop the QCompleter include and kZoneCharacters from this file. Whether the shared helper keeps the same width needs a look.

The zone rows and the mean-time/longitude rows each move down one grid row. The tab chain becomes dtpTime, txbPlace, cboZone. lblPlace needs txbPlace as its buddy. The focus-chain test must now walk seven widgets and expect "dtpDate dtpTime txbPlace cboZone chkMeanTime txbLongitude optBefore". A test that choosing a proposal sets the zone would also be worth having.